An exported document shows speakers only by the labels typed in the transcript, such as "问" or "答". Clients want the real names in the delivered document instead, converted along with the text and still bold like labels. The names chosen for a recording should be remembered for its next export.

Today deliveryDocument takes the text, the choices, the fillers and a ConvertScript. It converts the whole text at once, splits it at any line break and processes each line: time marks, fillers, full-width punctuation. When boldSpeakers is on, it bolds the speakerLabelSpan. Nothing maps a label to a name. I'll add a SpeakerNames parameter that defaults to empty, so the existing callers and tests keep working. The export command will pass the names the dialog collects and save them in the recording's transcript folder.

The subtle part is conversion. The names are keyed by the label as the user typed it, but the lines I work on have already been script-converted. So I split the unconverted text too, run the same per-line steps on it, and look up the label from that line. The name itself gets cleaned, and dropped if blank. Then it is converted and put in place of the label. A test should check that converted labels still find their names.